The test helper that starts a server child always runs the build's own binary, and the child inherits the test's working directory. Tests that need to start a different executable, such as a copy placed elsewhere, or that need the server to run from a chosen folder cannot use the helper. It should allow both to be chosen while keeping today's behaviour as the default.

Today ServeProcess hard-codes QUARN_BINARY twice: once as argv[0] alongside "--serve", and once as the path passed to execve in the forked child. The child also never changes directory, so it runs wherever the test process runs. That blocks tests that must point the server at another executable or start it in a prepared directory. I am adding two trailing parameters, binary and cwd, with defaults of QUARN_BINARY and empty in the header, so existing callers do not change. I considered passing the folder through env instead, but a real chdir in the child is the direct way to get a true working directory, and doing it after fork and before execve touches only the child.

In the child, after dup2, I chdir only when cwd is non-empty. If chdir fails I _exit(127), the same code as a failed execve, so the parent handles both the same way. argv[0] and the execve path both come from binary, so they cannot drift apart. A test should start the server with a cwd set and check that relative paths resolve against that folder. It should also start a separate binary path and check that it runs.